When someone switches between screens with the keyboard, pressing Space or Enter on a tab or navigation button, keyboard focus is lost on the new screen. The tab standing for the current screen is only a static picture that can never hold focus. Focus should land on the control at the same spot on the new screen, show a focus frame, and keep its place in the Tab order, so keyboard users can move on from where they were.

Right now the graph view wires each button with a command to a plain lambda that calls SendFrameCommand, and its own-tab slot is a bare QLabel. The new screen has no idea the switch came from the keyboard, and the picture for the current screen can never take focus, so the user's place is lost. I want each command button to record whether its latest press came from the keyboard, and where on the screen it sat. A tab and a navigation button can send the same command, so the command alone is not enough. The own-tab picture should carry its command, from kButtons[kFirstTab + layout.ownTab], and draw a focus frame. That way the arriving screen can find the control that matches both the command and the place. I route the graph view through the shared ConnectFrameCommand rather than keeping its own lambda, so it behaves like the other views.

The picture also has to sit in TabOrder at its visual spot. It goes in the same row, before the first control to its right, so tabbing away from it moves to a neighbour. A mouse click must leave focus alone, and a nested command send must not clobber the outer one's state. The code that moves focus on arrival still needs a look. A test should switch screens from the graph view by keyboard and by mouse and check where focus ends up.